On Windows the generated machine code still returns a bare double: NaN when an input or result was not finite. The owner's Evaluate must then test it and call the fallback itself. Only System V gets code that hands back the (bool, double) pair directly and takes the host's virtual call with no wrapper in between. Windows builds should get the same behaviour under both Microsoft's compiler and MinGW/GCC, whose C++ ABIs differ. The listing tests should pin down exactly what each Windows convention emits, including around calls to library functions such as exp.

Today the Windows x64 convention has returnsPair false. The listing for "x/y" loads the first variable's address into rcx, tests both operands for finiteness against the mask in xmm5, divides, and returns the quotient in xmm0. On a non-finite operand it loads a NaN and returns. The caller then has to look at the double. Because of that, the expression cannot replace its Evaluate slot with the code's entry. That slot must return a std::pair<bool, double>, and on Windows a member function returns that class through a hidden pointer, not in eax and xmm0.

So the code itself has to follow the member-function ABI. The awkward part is that the two Windows toolchains disagree on where the hidden pointer goes. Microsoft passes `this` in rcx, the result pointer in rdx and the context in r8. GCC passes the result pointer in rcx, `this` in rdx and the context in r8. One description cannot cover both, so I am splitting the convention into kMicrosoftX64 and kMinGWX64. Each names its owner, context and result registers and a base register for the variables. rcx is no longer free on either, so the base becomes r11, which no argument arrives in. The success path stores a qword 1 and then the value at offset 8 through the result pointer, and leaves that pointer in rax, as the ABI requires of a function returning through a hidden pointer.

I could keep the NaN return and let the owner test it, but that rules out landing the host's call in the code. The failure path cannot simply jump to the stored fallback either: the fallback is a plain function of (owner, context) returning a pair, and its hidden-pointer placement is probably not the member's. So the code puts the fallback in r9, the fourth argument register, and tail-jumps to a small HandOver helper. The helper takes arguments in the member's own order and writes the fallback's pair through the pointer. For that jump to work, rcx, rdx and r8 must hold their entry values when it happens.

That is the tricky case. When the body calls a library function like exp, the argument registers are clobbered. The MinGW "exp(x)*y" listing therefore grows the frame by 88 and saves rdx, r8 and rcx in it. On success it reloads the result pointer from the frame. On failure it restores all three, releases the frame and only then jumps, so the stack is as the caller left it. The base and mask are also reloaded after the call. Since the caller no longer checks the value, the code must test the final value itself, not just the inputs, before storing it.

Other pieces move with this. The header's entry type becomes per-ABI, with HandOver declared in both argument orders. The own-table condition extends to _MSC_VER. The program's initial entry can no longer be the fallback itself, because the types differ. The tests must pin down the register roles for both conventions, the final finiteness check, the frame slots saved and restored around a call, and the r9-and-HandOver tail jump.